The command-line tool can't show map-scan progress. A new `scan` command should show a live status line on standard error when that stream is a terminal, rewritten in place. Any message box printed during the scan must start cleanly on its own line, not tangled with the progress text.

Today ConsolePrompter only prints message boxes: show() writes the box text to m_err followed by a line end and returns an answer. It has no notion of a line that gets rewritten. For scan progress on a terminal I want a status line that returns the cursor with a carriage return and overwrites itself. When a new status is shorter than the old one, the old tail would stay visible. So I track m_statusWidth and pad with blanks up to the previous width. Then I flush, so the text shows up without waiting for a newline, and record the new width.

The tricky case is a box appearing mid-scan, such as the scanner reporting a bad pk3. Since the cursor sits at the end of the status, the box text would run on from it. So show() first calls clearStatus(), which blanks the old width, returns to column zero, and resets the width. When no status is up it does nothing, so plain output is unchanged. Keeping this in the prompter rather than a separate writer means the two share one stream and one idea of the cursor. Tests should pin down that nothing reaches standard error when it isn't a terminal, and that errors still print exactly.